Each region flag (core, dark, nova) is spelled out by hand in many places: the check boxes and their labels, the seed line, the map heading, command lines, note tags, JSON keys and option parsing. Adding or renaming a region means hunting down every copy, and the copies can drift apart. All of these places should take the region flags from a single shared description.

The seed line builds its parts from a file-local table, kFlagWords. That table pairs each RegionFlags member pointer with a short word: "Core", "Dark" or "Nova". It only exists to serve this one function. Every other consumer has its own hard-coded list as well: the system type window's box texts and three setter slots, the map heading's lowercase phrases, the --core/--dark/--nova options in two command builders and in the parser, the note tags, and the JSON keys. I am moving all of them onto one shared table, kRegionFlags. Each RegionFlagNames entry carries the member pointer plus label, word, option, tag and key. So this file drops its private table and the <array> include, and loops over kRegionFlags instead.

The word is probably a string_view, not a NUL-terminated char pointer. So I pass QLatin1String both data() and size(), cast to qsizetype, rather than relying on a terminator. The output has to stay exactly as before: "Seed N", then optionally "Continue N", then the words in table order, joined by " · ". A test should pin that string for combinations of flags, and also the case with no origin, which gives an empty string.